The batch evaluation binding converts its epoch argument differently from the other Python bindings. It should accept epoch sequences through the project's shared conversion path, with the same input handling, and still return one state row per epoch.

Today evaluate_batch takes a const std::vector<double>& for the epochs, so pybind11's automatic STL conversion decides which Python inputs are accepted and how they are copied. The rest of the binding layer appears to route conversions through its own convert helpers; the chebyshev bindings, for example, are moving from py::make_tuple to convert::tuple_of. I want this argument on that shared path too, so the binding probably no longer depends on the STL caster for this argument and input handling matches elsewhere. I'll take a convert::DoubleList and read its values vector as jds, which is only a reference and not a second copy.

The GIL-released call and the shape of the nested list stay the same. Row count comes from jds.size(), and each row has kEvaluatorStateSize entries. An empty input should still give an empty list. Tests should check list, tuple and probably array inputs, compare against evaluate applied to each epoch, check the empty case, and confirm that non-numeric elements raise an error.